Photo dates before 1899-12-30 that carry a time of day are judged wrongly against the accepted date range. For example, 1601-01-01 06:00 is rejected although it is later than the lower bound. The check should follow real time order. It should also use the shared bounds instead of a private copy, so both places that check photo dates agree.

Right now ReadPhotoDate compares the raw TDateTime doubles against file-local copies of the bounds, kMinDateValue and kMaxDateValue, using strict greater-than and less-than. For dates before day zero, the integer part is negative but the time fraction is still positive. So 1601-01-01 06:00 becomes -109205.25, a smaller double than the lower bound -109205.0, and it is rejected even though it comes later in time. TEnv::CurInitialize repeats the same double comparison against MinDateValue and MaxDateValue. I'll add IsAcceptedPhotoDate in fixed_dates. It converts the value and both bounds with DateTimeToMs and compares milliseconds strictly, so both call sites share one rule and the duplicated constants go away. A failed conversion means the date is not accepted.

The tests should pin down several cases. The exact lower bound is rejected, and 1601-01-01 06:00 is accepted. 1899-12-29 23:59:59 and an ordinary modern date are accepted. 9999-12-31 23:58:59 is accepted, while 23:59:00 and 23:59:30 are rejected.